The hourglass is handled piecemeal: the progress box and a couple of search screens each set it themselves. Report runs and the wait for the print queue should show the busy cursor for their whole length, and leave no cursor override behind afterwards, even when they fail.

Today BoxProgress calls setOverrideCursor(Qt::WaitCursor) in its constructor and restores it in its destructor. The search screens use their own WaitCursor class, and other long work presumably shows nothing. I am moving all of it behind one platform busy scope. The ui layer supplies the handler through installBusyCursor, which setUpDesk calls, and that handler sets or restores the override cursor only when a QGuiApplication exists. BoxProgress then holds a BusyScope, and the dialogs the user must answer while busy switch to the arrow for as long as they are open. A single counted scope is better than more ad-hoc cursor pairs, because nesting and failure paths unwind in one place.

This test file probably never runs setUpDesk, so initTestCase has to call ui::installBusyCursor, or no cursor would appear at all. The existing progress test should also confirm that no override cursor remains once the box is gone. A new test calls dialogs().wait with a condition that returns true at once and records the cursor shape inside it. It must pin three things: the result is WaitResult::Done, the shape seen during the wait is Qt::WaitCursor, and no override cursor remains afterwards.